Several test files each keep their own private helper that runs a writer callback against a RIFF builder over an in-memory buffer and returns the bytes. The RIFF tree tests call it `build`, and the RIFF analysis tests call an identical one `Build`. These copies drift and clutter the tests. There should be one shared helper in the test support code, with every RIFF test using it.

Right now the RIFF tree test file defines a local `build` that opens a write-only QBuffer over a QByteArray, hands a RiffBuilder on it to the callback and returns the bytes. The analysis test file has the same function under the name `Build`, and that copy is the only reason it includes QBuffer. I'll move one copy next to the RiffBuilder constructor in the support code as `buildRiff`, declared beside the class so every test that already includes the builder header gets it. A more distinctive name than `build` keeps it from clashing with other free functions once it sits in the shared namespace.

Then both local copies go, and every caller switches over. In this file that is the broken-files loop and the nesting-cap test. The analysis file drops its QBuffer include unless something else there still needs it. Its four-gigabyte, deep-list, short-structure and line-limit tests are among the callers to switch. Behaviour shouldn't change, so the existing expectations on tree dumps and reports must still hold unchanged.